The printout code passes the typed report header and the page-line count through shared AppState fields (PrintHeaderText, PrintPageLines). These values only matter for the duration of one print, but they stay behind as global state. The tables printout also repeats the font-to-page-lines logic instead of sharing it with the comparison printout. The header the user types should go straight to the report that uses it, with "1" still meaning cancel. The page-line count should belong to the frame's printing setup, where tests can still read it.

Today AskPrintHeader opens PrinterHeaderInput, and the dialog writes into context.state.PrintHeaderText. It writes what was typed when "Continue &Printout" is pressed and "1" when the dialog is left any other way. The function then returns a bool, and PrintTables and PrintComparison read the header back out of state. ReportFont works the same way on the page count: it takes AppState, reads PrinterFontChoice, writes PrintPageLines as kCourierPageLines or kStandardPageLines, and returns the font. PrintTables does not even call ReportFont. It copies those three lines inline.

The underlying problem is that two values belonging to a single print job live on AppState. That invites stale reads, and it hides the data flow: whoever reads PrintHeaderText has to know a dialog just ran. I want the header to be the return value. AskPrintHeader should return std::optional<std::string>, which is empty on cancel and holds the text otherwise. The dialog keeps its own header_ member, initialised to "1", and exposes it through Header(). The dialog still applies the "1" rule itself: Acept sets header_ from InFName, and done() resets it to "1" for any result other than Accepted. So amortix::HeaderCancelled on dialog.Header() gives the same decision as before. The extra brace scope around the dialog was only there so the dialog was destroyed before state was read. It can go, because I now read the header from the live dialog.

One quirk carries over: a user who types exactly "1" and accepts still gets treated as cancelled, because HeaderCancelled checks the text. I am keeping that behaviour and not redesigning it here.

The page-line count is an output of report setup, and tests check it. Rather than drop it, I am moving it onto Printing, the per-frame QObject reached through Printing::Of(frame). It gets PageLines() and SetPageLines() and defaults to 0. ReportFont now takes ScreenContext so it can reach context.frame and still read context.state.PrinterFontChoice. PrintTables calls ReportFont instead of repeating the logic, so both printouts set the count the same way. Storing the count on Printing, not in a local variable, keeps it observable after the print for the existing assertion. That assertion now reads Printing::Of(app->Frame()).PageLines() and expects 56 or 53 depending on the font.

While I am in the file, the "nothing to print" calls switch to amortix::Message::NothingToPrint, presumably matching how messages are addressed elsewhere now. The header's doc comment on AskPrintHeader and the dialog's comment need rewording, since they describe PrintHeaderText. The header file needs <optional>, <string> and <cstdint>. Any remaining readers of PrintHeaderText or PrintPageLines elsewhere still need a look. The fields themselves may be removable once nothing refers to them.

For tests, the header-dialog case can no longer check State().PrintHeaderText. It should capture dialog->Header() inside the modal callback and compare that with the expected header, alongside the existing checks that a cancel opens no output and writes no PDF. The printout test should pin the page-line count per font through Printing, so a regression in ReportFont or in PrintTables' use of it shows up directly.